The X-ray spectrum screen makes the user type the tube voltage, filters and other exposure conditions by hand, even for the standard IEC 61267 beam qualities (RQR 2 … RQR 10, RQA 2 … RQA 10). I want to pick one of these qualities from a list on the screen so the fields fill in correctly. The list should show "none" again as soon as the fields no longer come from a pick.

Today the spectrum screen's fields are filled only by OpenWithDefaults, which writes each field's default text, or by the user's own typing. The core library already has the standard qualities: BeamQualities lists them, and QualitySettings turns one into TubeSettings whose Text(field) gives each field's text. So the screen only has to offer a choice and copy those texts into the edits, looping over kSpectrumFields through FieldEdit the same way OpenWithDefaults does. I'm putting a combo box with "なし" at index 0, so the slot subtracts one to index the library's list and does nothing for index 0. Picking none leaves whatever is typed alone and does not bring back the defaults.

I connect to activated, not currentIndexChanged. Resetting the combo to 0 from code then won't fire the slot. For the same reason I connect the fields' textEdited rather than textChanged: filling the fields from a quality won't clear the choice, but a hand edit will. OpenWithDefaults also resets the list to 0. FieldEdit has to become public so the builder can connect to the edits. The window grows to make room, the tab order gets the list after inherent filtration, and tests should pin down the new size, the tab order, that choosing RQR 8 gives a tube voltage of 100, and that a keystroke in a field sets the index back to 0.